Our reports sometimes use a family whose heaviest face is only a demi weight, such as URW Gothic. When such text is set bold, Qt draws it on screen and on paper visibly heavier by emboldening the demi face itself. In the PDF we write, the same text comes out exactly as heavy as plain Demi, so headings like "SLIP PEMBAYARAN" lose their emphasis. Text that Qt makes bold should look bold in the PDF too. Fonts that really are bold, or really are Demi, should look as they do now, and the PDF's text should still read back whole.

The writer keeps one Face per QRawFont and embeds glyphs from that raw font through writeFont. When a QFont asks for bold and the family has no face heavier than Demi, the raw font Qt hands back is probably the Demi face itself. The emboldening Qt applies on screen is a drawing effect, not something in the font data. So whatever the writer embeds is the plain Demi outline, and the bolder look is lost.

To fix this, the writer first has to notice that emboldening was synthesized. Probably that means comparing the weight the QFont asked for with the weight of the face it actually got. The writer then has to reproduce the emboldening in the PDF while leaving the glyphs as real text. I would rather not build a second, reshaped outline font just for emboldened faces. That is the direction the existing outlineFont helper points to, and I expect to drop it from the class. Keeping the ordinary embedded font and making it draw heavier keeps the text extractable. That matters because the existing tests read words back out of the PDF and expect them whole, including DejaVu's "fi" ligature.

There are edge cases. A face that really is DemiBold must not be thickened, or the control case would thicken too. P052 Bold, which has a true bold face, must not be emboldened twice. The same raw face can appear both plain and emboldened on one page, so the emboldening belongs to how each run is drawn, not to the shared Face. The drawing-order and clipping test must keep passing, so any extra weight should stay inside the text's clip.

For the test, I add two URW Gothic 14 fonts to the shared write helper: one with its weight set to QFont::DemiBold and one with setBold(true). I also update the helper's comment. The new test writes "SLIP PEMBAYARAN" once in each font, one line below the other, and renders the page. It counts dark pixels in a 300 by 20 point band over each line. The Demi line must have some ink, so the test cannot pass on a blank page. The bold line must have more than 1.1 times the Demi line's ink.